Two credentials-file tests, the one showing the AWS tool reads every file written by adding a profile and the one showing continuation lines stay with their key, repeat the same setup in each case: recreate the `.aws` directory, write the original credentials file with mode 0600, delete any `credentials.qv.orig` backup, add the "work" profile with the new keys, and read the result back. This copy-paste makes the tests harder to read and easy to let drift apart. Put that sequence in one place both tests share, and keep what they check unchanged.

Right now each of the two case loops does the same steps itself. It creates the `aws()` directory, writes `c.original` to `credentials()` with mode 0600, and removes `credentials.qv.orig` so that no backup exists yet. Then it calls `AWS::addCredential("work", "AKIANEW1", "SECRETNEW", c.region)`, asserts that the call succeeded, and reads back the written file. Only the original text and the region differ between cases. The checks that follow are what each test is actually about, and the repeated setup hides them.

I'll move the sequence into a member of the `AWSCredentialsTest` fixture. It takes the original text and the region and returns the written file, so each loop body becomes a single call followed by its expectations. Making it a member lets it use `aws()` and `credentials()` directly, and a comment on it can explain the backup removal.

There is one catch. A helper that returns a string cannot use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. So the helper checks success with `EXPECT_TRUE` and still reads the file.

That changes behaviour on failure. Before, a failed add aborted the whole test. Now the failure is recorded, the expectations run on whatever file is there and report their own mismatches, and the loop moves on to the next case. I think that is acceptable and even useful, since every failing case gets reported.

The helper is called inside the `SCOPED_TRACE(c.name)` scope, so a failure inside it is still tagged with the case name. Apart from that assertion, no test logic changes, and the existing cases, with their `kept` and `dropped` checks, still pin down the behaviour. Other tests in the fixture may repeat this setup too and would be worth a look later.